The robust synthetic-control fit is not stable across outcome magnitudes. A panel whose outcomes are very large or very small can lose precision or fail in the factor step and the ridge step. Scaling the outcomes also changes what the ridge penalty means, because the penalty is set in squared outcome units. I want the fit to behave the same whatever the units: the effect, paths and RMSPEs should scale with the data, the weights should stay unchanged, and the ridge option should mean the same thing at any scale.

Today `fit_at` in the robust estimator prepares the panel as it is and passes it straight to `fit_series`. That function builds the factor matrices from the SVD, then regresses the pre-period outcomes on the factors, by ridge when `options.ridge > 0` and by OLS otherwise. Both solvers are used as returning an optional, and a failure quietly leaves beta at zero. Nothing adapts to the magnitude of `panel.y()`. Extreme values therefore feed the SVD and the solve unchanged, and a fixed `ridge` means a different amount of shrinkage for data in different units.

The shared header now provides `at_canonical_scale`. It picks an exponent e from the outcomes, fits on the panel times 2^e, and scales the outcome-unit fields back with `unscaled`. The synthetic, demeaned, augmented and SDID fits already go through it. I'll do the same here: copy the options, set the ridge with `rescaled_sq(options.ridge, e)` because it is a squared-unit parameter, and run `prepare` and `fit_series` on the rescaled panel. When e is 0 the wrapper calls the fit on the panel itself, so ordinary data behaves as before.

Separately, `linalg::ridge` is now used elsewhere as returning a plain vector, so it probably cannot fail for a positive penalty. The regression step needs to split into two branches. The ridge branch assigns the result directly. The OLS branch keeps its optional and the zero fallback, whose only cause is having no pre-period (t0 = 0). The comment should say so.

Tests should check three things. Multiplying a panel by a power of two, including an extreme one, should scale att, paths and RMSPEs by the same factor and leave the weights unchanged. A nonzero ridge should give consistent results across scales. And t0 = 0 should still produce a zero-coefficient fit without throwing.